The shelf's tab and the accessible names of its row controls are tested in a separate card-level test, and that test duplicates setup the notch panel drop test already does. The panel's drop test should cover the whole path itself: a dropped file lands on the shelf tab, each row control's screen-reader name includes the file's name, and removing the last file returns the panel to the first tab.

The drop test in the notch panel suite already builds the panel, drags a temporary file onto it, and checks that the shelf gains one entry and `selectedTab` becomes 7. Before the drop it also asserts `selectedTab` is 0 and, after the refused move-action drag, that the panel stays collapsed. Those early checks add little. The separate card test (`theShelfTabIsThereWhileTheShelfHoldsFiles`) repeats the shelf setup to check the shelf tab's appearance, accessible names and the fall-back tab after removal. I fold those checks into the drop test and drop that standalone test from its suite.

After the drop, I take the file name with `QFileInfo(file.fileName()).fileName()` from the temporary file instead of a fixed "report.pdf". That means adding the `QFileInfo` include. I then compare the `Accessible.name` of `shelfOpen_0` and `shelfRemove_0`, read through `ViewHost::attached` and found with `TestSupport::findItem`, against "Open " plus the name and "Remove from shelf: " plus the name. A `using TestSupport::ViewHost` keeps the calls short. For removal, I call `m_stores->shelf.removeAt(0)` directly instead of clicking, and assert `selectedTab` goes back to 0. That pins down the rule that the shelf tab disappears with its last file and the first tab takes over. The tab count check of 7 before the drop stays where it is.